When the tables in a store together need more than the table limit (the store's own `tablelimit`, or the default when that is not set), `allocstuff` only notices once it reaches the table that crosses the limit. By then every earlier table has already been allocated and filled, so a run that is bound to fail first spends time and memory setting up large tables such as XGEO. Such a store should fail before any table is filled. The run should still end naming the table that crosses the limit, and stores that fit should come out as they do now.

Right now `allocstuff` works out `left` from `s.tablelimit`, or from `defaultlimit()` when that is not positive. It then calls `create` once per table, in a fixed order. Each call does the same things in turn. It ends the run through `allocexit` if the table is already allocated. It works out the table's byte size and ends the run if that would take the store past what is left. It takes those bytes off `left`. Then it allocates, and a `std::bad_alloc` ends the run under the table's name. The limit check and the allocation are mixed together, table by table.

That mixing is the problem. If the limit is crossed by a table late in the list, say `vibvec` (sized 3·nat·nv) or `XGEO` (ng·nat·3), every table before it has already been allocated and filled. Some of those fills are not trivial, such as `RNEAR` filled with 1000000.0 or the descriptor strings. All of that work is thrown away when `allocexit` ends the run. The run fails anyway, but only after doing work it never needed.

I want to check the whole budget first and only then allocate anything. One option is a separate function that adds up all the sizes. But that would repeat the list of two dozen tables with their counts and extents, and the two copies could drift apart. Instead I give `create` a `fill` flag and run the same list of calls twice. In the first round `create` does its existing checks and subtracts from `left`, then returns before `t.allocate`. In the second round it also allocates. `left` has to start again from `limit` in each round, so I make the limit a const and declare `left` inside the loop. This keeps a single list of tables, sizes and extents, and the error for a table that crosses the limit still names the same table as before, because the checks run in the same order.

Some edge cases need a look. The `t.allocated()` check runs in both rounds. Nothing is allocated during the first round, so the second round sees the same state the first one did. A store that already holds a table is therefore rejected in the first round, before anything is filled, which is better than before. The second round repeats the byte check and the subtraction with the same numbers, so it cannot fail a limit check the first round passed. `std::bad_alloc` can still happen in the second round after earlier tables are filled. The first round only counts bytes against the limit and cannot predict what the system will actually give. That case stays as it is, named under the failing table. Integer overflow in the size is probably caught by `times` and the byte check in the first round, the same as before.

No other code should need to change. `create` is a template local to this file and `allocstuff` is its only caller in these lines. Still, I should search for other callers, since adding a leading `bool` parameter would break them. Several calls get long, so I wrap `XGEO` and `vibvec` across two lines.

A test should build a store whose last table, `vibvec`, pushes it just past `tablelimit`. It should check that the run ends naming `vibvec`, and, if the harness can observe it, that no earlier table such as `IAT` or `XGEO` was allocated. A second test should use a limit that is exactly big enough and check that every table is allocated with the same extents and fill values as before. A third should start with one table already allocated and check that the run ends naming that table before any other table is filled.